The map scene tests repeat the same two-line setup in almost every case: build a scene without a base map, then call a helper to set light mode, the viewport size and a 4° region. The helper also takes a span that no test changes. Some tests also check things outside their own subject: the z-order test counts overlays per level, and the region-change test also drives a pan gesture, which the map widget tests already cover. I want these tests shorter and each aimed at one behaviour, with the same checks on rendering and tiles.

Today each test in this file except `regionChangedFollowsEveryChange` opens with `MapScene scene(withoutBaseMap());` and then `prepare(scene)` or `prepare(scene, QSizeF(700, 500))`. `prepare` turns off the dark override, sets the viewport size and sets a region of `span` by `span` degrees around `kCenter`, with 400×300 and 4.0 as defaults. No caller passes a span, so that parameter is dead. Every call has the same shape, so the two lines are really one thing: a scene ready to render in a known state.

I plan to make that one thing a small class, `Scene`, derived from `MapScene`. Its constructor passes `withoutBaseMap()` to the base and then does what `prepare` did, with the size as its only argument. Declaring `Scene scene;` or `Scene scene(QSizeF(700, 500));` then gives a prepared scene, and a test can no longer forget the second step. I also considered a free factory that returns a `MapScene`. I don't think that works well: the scene probably owns renderers and tile layers and may not be copyable or movable, and a subclass avoids that question completely. `Scene` adds no state, so `solidTiles`, `filledCircle` and the other helpers that take a `MapScene&` still accept it. A comment on the class says it is light, has no base map, and spans 4° around `kCenter`.

The whole-view shape test called `prepare(scene, QSizeF(400, 300))` with the size written out. Its comment explains that the cached picture is not a whole number of blocks. That size is the default, so I'll use the default constructor and keep the comment on that line. The reason for the size stays visible, though it now depends on the default staying 400×300. The two tile tests keep their explicit 700×500.

`regionChangedFollowsEveryChange` keeps constructing a plain `MapScene` with `withoutBaseMap()`. It sets its own regions and watches the change signal, so the fixed setup would not help it. Its gesture half goes: `beginGesture`, two `panBy` calls, no signal, then `endGesture` and one signal. The widget tests drive real input and already assert that a drag or a wheel burst reports a single change when it ends. That is where users feel this behaviour. I'll leave a comment above the test pointing to the widget tests, so nobody thinks the gesture case was lost.

In the z-order test, the last two assertions count overlays at `AboveRoads` and compare the last overlay overall with the last at `AboveLabels`. The test is about what is drawn on top, and the pixel checks before those assertions already show that. The counts check list bookkeeping, not drawing order, so I'll remove them.

Other test files are being trimmed the same way, so this is part of a broader tidy. What matters is that the remaining checks still pin down the same behaviour. Level-then-insertion order and alpha blending stay checked by pixel colour. The whole-view circle still draws to the edge over what lies beneath it. Stroke width and dash still show. Reload asks for every visible tile once and keeps old pictures. A pan drops tiles that left the view. A new tile frame does not force the vector layers to redraw. A region change reports whether it was animated. The start state of each test stays the same as before, so every pixel coordinate in these tests still points where it did.